The hosts file code looks the file up by its path again at every step: when it reads the file, takes its stamp, checks it before a write, lifts the read-only attribute, appends and replaces it. Each lookup follows symbolic links. So the file that was read and checked is not always the file that gets written: a link, or a folder renamed along the path in the meantime, can lead one step somewhere else. Every step should work on the one file that the privileged target names. A link put at that name should be refused, not followed.

Today the `files::privilegedTarget(path())` result is kept as a plain QString, and that string is passed down through every helper here. `writeUnlocked` reads and sets attributes through it. `unchangedSince` compares `files::stampOf` against the stamp taken at read time. `recover` asks the elevation check and `replacement::recover`. `readContent` and `appendOnce` open a `FileReader`, and `stampHolding` and `replaceHolding` decide whether the file still holds what the content was based on. `createIfMissing`, `append`, `save`, `replaceWith` and `restoreOtherList` all start from that string. Each files call resolves the path afresh with stat or open, following links, so "the file" is whatever the name leads to at that moment.

The root of the problem is that the check and the act resolve the name separately. The stamp comparison in `unchangedSince` shows the file unchanged at one lookup, and the next call opens the file by a new walk of the path. The replacement code is now built around a held target (`files::Target`): it opens the target's folder once and names every file relative to it, and a held name is never followed, so a link there is refused. The stamp, attribute, append and reader functions accept a `Target` as well. What remains is for this file to keep the `Target` that `privilegedTarget` gives and pass it all the way down.

I could resolve the path to a canonical form once at the start and keep passing strings. That would still walk the folders again at each call, which is exactly the gap I want closed, and it would keep link-following at the final name. Carrying the `Target` value is also the smaller change: it copies like the string did, so the lambda in `unchangedSince` can still capture it by value, and the call sites only change their declared types.

Some places genuinely need text. `FileChanged` is built from a path, so it gets `file.path()`, and its message stays as it was. `platform::elevation().needed` also takes `file.path()`, because deciding whether elevation is needed is a question about the name, not the held file. `otherListPath()` stays a string and goes through `privilegedTarget` just like `path()`. I still need to look at the helper side, which receives `sendToHelper` payloads, and at `endsOpen` and `lineEndBytes`, to make sure nothing there reopens the file by name. I also want to check whether any remaining files function used on these targets, such as `lastByte`, still takes a QString and so quietly goes back to a path lookup.

There are edge cases to watch. The file may be missing: `fileExists` and `stampOf` must still report that cleanly, so that `createIfMissing` and `replaceWith` can create the file or return nothing. If a link sits at the hosts name, `statOrFail` now rejects it as not regular, so `attributes` and `setAttributes` fail instead of changing the file it leads to. How `stampOf` and `fileExists` answer for a link depends on what `statTarget` does with a held name, and that needs a look. I need to confirm that `writeUnlocked` restoring `before` behaves the same on a `Target`. `restoreOtherList` deliberately removes the other list's name itself, never the file it points to, and that fits the held semantics.

Tests should pin down several things. A link placed at the hosts file's name makes save, append and restore refuse the write, and the link's destination is left untouched. Replacing the file between read and write still raises `FileChanged`, carrying the same path text. Ordinary saves, appends and creations behave as before, including leaving the file read-only afterwards. Recovery after an interrupted write still tidies the leftovers when no elevation is needed.